The kiosk mode now shows the screen on the console through KMS/DRM, and touches there come from an input library that has already applied the panel's calibration. Today the only way to hand a touch to the host panel is as a raw panel reading. That path runs the stored calibration again, so a position that is already calibrated would be calibrated twice and land in the wrong place. We need a way to feed an already-calibrated position: turned only by the rotation, touching the panel, and kept as the reading that calibration programs measure.

Today HostPanelPoint does two things in one body. It applies HostCalibration() to the raw panel position, then calls PanelToLogical with HostRotation() and converts the result to pixels with ToPixel. HostPanelTouch calls that, touches HostTouchPanel() at the pixel, pushes the raw reading into panel_readings while fewer than PANEL_READINGS_KEPT are kept, and calls NoteHostPanelReading. The new console backend gets positions from libinput that are probably already calibrated. Passing those through HostPanelPoint would apply the calibration a second time.

I'll split the rotation-and-pixel step into HostPicturePoint and have HostPanelPoint call it once calibration has been applied, so the two can't drift apart. I could instead have the console backend undo the calibration, or add a flag to HostPanelTouch. The first is fragile because it needs the inverse. The second would make every caller state what kind of position it has.

The touch-and-keep step goes into a local helper, TouchWithReading, which both touch functions use. It keeps the same bound on panel_readings. HostPictureTouch stores the picture position as its reading, and the header comment says PanelReadings then holds that position. It deliberately skips NoteHostPanelReading. A recording keeps panel readings so that a replay runs them through the calibration, and recording a calibrated position there would calibrate it again on replay. I still need to check how recording treats picture touches. Tests should cover two things. With a non-identity calibration, HostPictureTouch must give the same pixel as HostPanelTouch fed the uncalibrated equivalent, or simply apply rotation alone. PanelReadings must hold the picture coordinates, and it must stop growing at PANEL_READINGS_KEPT.